The expression test file, like the rest of the tree, no longer matches the formatting the project's formatter produces. Trailing comments are padded by hand to columns that drift as lines change. Any edit near them therefore brings unrelated whitespace churn, and a formatting check cannot pass. The file should read exactly as the formatter would leave it, with no change to any test case, expected value or message. The neighbouring source and test files are being brought into line at the same time, so that reviews show only real changes from now on.

Right now the test cases in the expression tests carry trailing comments placed by hand. Some use two spaces before the `//`, others three or more, padded toward a column that has no relation to the lines around them. Examples are the "byte order, letter case counts" note, the "short-circuit" note, and the ROUND rounding notes. The `expression` field of ValueCase has three spaces before its comment. The `variables` and `extraTexts` members of Dictionary are padded to a shared column that is wider than needed.

The formatter's rule is simpler than the hand layout. A trailing comment sits one space after the code. Where several consecutive lines each end in a comment, those comments line up at the column of the longest line in the run. So an isolated comment, such as the one on "'B' < 'a'" or on "条形码编号 = 1" (the lines around them have no comment), collapses to a single space. The three INCMONTH lines form a run, so the comments line up one space past the longest, the "13" and "-3" cases. The two fields of ErrorCase likewise align on `expression`. The two ROUND(2.675)/ROUND(2.665) lines happen to be the same length, so single spacing also keeps them aligned.

I could re-pad everything to one wide column by hand. That is exactly what has drifted, though, and the formatter would undo it on the next run. Following the tool's output is the only layout that stays stable. It is the same reformatting the other files are getting. The function hint table in the designer form goes to one entry per line. Constructor initialisers in the expression source join onto fewer lines. Short `case` bodies move onto the label line. Long concatenations break after the `+`. The FormatFloat tests get the same trailing-comment treatment. None of that changes behaviour, and none of it should.

One edge case worth care is the UTF-8 text inside the test strings. Column alignment in a run depends on how the formatter measures the width of Chinese characters. I should take its output as it is rather than "fix" it by eye, or the next run will disagree. Tabs versus spaces is the other trap. The comments must end up with plain spaces only. I also have to keep every string literal byte for byte. Quotes, doubled quotes and non-ASCII text inside the expressions are the point of these tests, so I edit only whitespace outside literals.

What else has to change is mostly a matter of sweeping the whole tree in one go. Then no file is left half in the old style, and the formatter configuration and any check that enforces it agree with what is committed. It is probably worth checking whether CI or a pre-commit hook runs the formatter, and whether any editor settings in the repository fight the new layout.

For verification there is nothing new to test, because behaviour is untouched. What should hold is this. The expression and FormatFloat suites keep every case and expected value they had and still pass as before. Running the formatter over these files afterwards leaves them unchanged. If a formatting check exists, it should be what guards this from now on, rather than a test asserting whitespace.